The master player reader can only read a file on disk. To make the fuzzer and benchmarks parse input, they have to write every input to a temporary folder first, which is slow and adds noise. We want the reader to read bytes held in memory, and to give exactly the same records as it does from the file.

Today MasterPlayerReader copies each record out of buffer_, which refill fills from file_. atEnd() reports the end when the file is not open or when ended_ is set. So the fuzzer has to write its input to mastplyr.dat in a scratch directory and open that folder. I'll add an entry point that takes a pointer and a size. Copying into buffer_ would cost time and memory, so instead I'll keep a pointer, bytes_. For a file it points at buffer_.data(). For memory it points at the caller's bytes. readNext copies from bytes_ + position_. In the memory case I set length_ to the size and exhausted_ to true, so refill probably never touches the file. The caller must keep the bytes alive while reading goes on.

Once there is no file behind the reader, atEnd() can no longer use file_.isOpen(). It has to rely on ended_ alone. That means close() must set ended_, or a closed reader would look unfinished. The memory path also closes any open file and clears path_. Edge cases are an empty input, which must end at once, and a trailing partial record. Tests should read each test folder both ways and compare the record bytes.